The engine loads each mesh and font file twice. The probe reads it first to decide whether it may be used, and then Irrlicht's own loader reads the same file again inside the engine. What Irrlicht builds can therefore come from bytes the probe never saw. Meshes are also kept out of Irrlicht's mesh cache, so every load reads the file again and nothing is shared.

Wanted: a file is read only by the probe, and the mesh or font is built from the probe's checked answer. A damaged answer is refused with a clear reason. Meshes and fonts stay cached by name for the life of the device, as Irrlicht's getMesh and getFont would keep them.

Today LoadMesh hands the path to LoadCheckedMesh. That function checks the file through CheckedMediaFile, runs the probe, and then lets Irrlicht load the file itself, outside the mesh cache. LoadMesh then applies UseStaticBuffers and drops its own reference, so the CIrrlichtMesh owns the mesh alone and RemoveMesh frees it. Fonts work the same way: the probe loads, measures and draws the font, and then Irrlicht reads the file again. Pictures get a separate check through AddPictureCheck. A picture that fails it is reported through ReportRefusedPicture and drawn as a white pixel.

The root of the problem is that the probe's verdict and Irrlicht's parse are two separate reads. Anything the probe approved is parsed a second time by code that never saw the approval. The existing lifetime test even rewrites model.x between loads and expects different triangle counts, so content changing under the same name is a case the code already meets. I want the probe to be the only reader. It would produce an answer stream, and the engine would decode that stream into Irrlicht meshes and fonts. Once that holds, the picture check and CheckedMediaFile are no longer needed on this path, so those includes and AddPictureCheck go away.

I could keep the no-cache design and rebuild from a fresh probe answer on every load. The header comments, though, describe matching Irrlicht's own caching: meshes in the mesh cache under the name getMesh would be given, and fonts by the name getFont keeps them under. That keeps behaviour consistent with stock Irrlicht, and a repeated load skips the probe entirely. So LoadCheckedMesh becomes CachedOrAnsweredMesh, which looks the name up in the mesh cache first and otherwise builds the mesh from the answer and caches it. CachedOrAnsweredFont does the same for fonts, keeping each one grabbed in fontsByName_. DeleteEverything has to drop those grabbed fonts and clear the map. While the device still exists, it also has to call CMediaProbe::Shared().ForgetLevelArchives on the device's file system, because a ".pk3" is now added to the file system once per name rather than opened fresh each time. UseStaticBuffers and the drop probably move into the new helper, since the cache now holds the reference. That needs a check when I write it.

The edge cases are about names and damage. A ".pk3" is cached under the ".bsp" name of the archive's base name, because that is what getMesh is given, so the lookup has to use the same name. A decoded answer can fail in two ways: the Decode function reports failure, or it succeeds but leaves bytes unread. I want one helper, AnswerFault, that takes the CAnswerReader and the decode result and returns a reason. If decoding failed, the reason is "the probe's answer is damaged: " plus the reader's Reason when it has Failed, else "unreadable". If Left is not zero, the reason is that same prefix plus "bytes past its end". A whole answer gives an empty string. Refusals still print one line on standard error and return null, as before.

The header needs map and AnswerStream.h for the reader type. The comments on LoadMesh, CreateFont and the private helpers have to describe the new lifetime honestly, since RemoveMesh no longer frees Irrlicht's mesh.

Tests should pin down several things. After RemoveMesh, a mesh stays in the scene's mesh cache under the name getMesh would get: cube.x, ogre.md2, and arena.bsp for arena.pk3, with 12, 1 and 2 triangles. Loading a name again answers from the cache whatever the file holds by then. Two loads share one Irrlicht mesh, and fonts are reused by name. AnswerFault should be tested for each of its three outcomes.